A window can be unloaded while a message box or other dialog it opened is still waiting for an answer. This can happen through a screen reader pressing a button behind the box, or through a handler running meanwhile. The window is then destroyed under the box and under the handler still waiting on it. Unloading should wait until no box is open and those handlers have finished.

Today App holds a plain Dialogs reference and hands it out from dialogs(). Forms::unload hides the window, records it in dying_ and calls deleteLater right away. A box runs its own event loop while it waits, so that deferred delete is carried out inside the box's loop. The window goes away while the box and the handler that opened it are still using it. Guarding each handler separately would be scattered and easy to miss. The shared path every window goes through is App::dialogs(), so I wrap the real Dialogs in a WatchedDialogs. It tells Forms when a box opens and when it closes, using a scope guard so an exception still closes the count.

Forms keeps a counter of open boxes. An unload that happens while the count is above zero puts the window in waiting_ instead of deleting it. When the last box closes, each window in waiting_ that still exists gets deleteLater, which runs once the handler has returned to the outer loop. Nested boxes are handled by the counter. unloadAll must also clear waiting_, since it already deletes everything in dying_ and the same windows appear in both lists. The App constructor builds boxes_ after forms_, and the member order matters for that. A test should unload a window from inside a stubbed msgBox, then check that the window still exists when the box returns and is gone after events are processed.